The program config reader drops everything from a second "=" onward, so a value like "username=a=b" becomes just "a". That breaks user names and passwords that contain "=". A value should be everything after the first "=", with surrounding blanks trimmed.

Today the parser splits each config line on "=" and keeps only the second piece. So "username=a=b" produces "a", and the test even records this with a comment saying a value cannot hold "=". Passwords are the likely place for "=" to appear, so this quietly stores the wrong credential. The fix is to split at the first "=" only: the key is what comes before it and the value is the rest of the line. I'll find that split in the reader and change it, keeping the blank trimming and the case-insensitive key match.

The test should pin down "a=b" for the user name. The password line "userpassword= ab=cd= " covers three things together: more than one "=", a trailing "=", and blanks around the value that must be removed. The existing checks still need to pass: a line without "=" like "nonsense line" is ignored, unknown keys are skipped, and the server entry list stays the same.